The remaining-leave dialog (TResturlaub) and the two statistics grids (all employees, per month) in TStatistik bind their datasets but get no design columns built from the dataset model. TPersonalZeiten's absence grid already derives its columns, titles and read-only columns that way. These grids should be set up the same way, so their columns follow the model consistently across the absence windows.

Today TPersonalZeiten::buildFehlzeitenPage builds design columns inline. It loops over the DatasetModel's columns, takes each field and header title, and marks a column read-only when the model says it isn't editable. It then calls setDesignColumns. TResturlaub and the two TStatistik pages call bindDataset and then AbsenceUi::styleGrid, so their grids never get design columns from the model. I'll move that loop into the shared AbsenceUi helpers as designFromModel(DBGrid*). It gets the model through qobject_cast from grid->sourceModel() and returns quietly if there is none. TPersonalZeiten then calls it, and each of these three grids calls it right after binding, before styleGrid. One shared helper avoids copying the loop into three more places, and the cast guard covers any grid not backed by a DatasetModel.

The call order matters. It must come after bindDataset, which I expect sets the source model, though I should confirm that. For the statistics grids it must also come after setDecimals and the field setup, so the titles are final. cornerChooser runs afterwards and probably works on these columns, which is worth checking. A test should bind a dataset with one non-editable field and check two things: the grid's design columns match the model's fields and titles in order, and that field is read-only.